The per-stage state of a calculation lives in namespace-level globals: iteration control, evaluation counters, minimiser state, Hessian updates and the loop state. Because of that, each harness, benchmark and test has to reset those blocks by hand between runs, and nothing ties the state to a single run. The wanted outcome is that each run of the program owns its stage state from start to finish. Callers that read results such as the evaluation count or cycle number should get them from that run.

Right now `cascad()` and `run_kalmort()` take no arguments. The benchmark file's `measure` sets `itcntl.mode`, `order` and `cycle` on the global block and calls `stage_request(2, ...)`, which reads those globals. `whole_program` reads `varsav.evaluations` after the run. The test support file resets `itcntl`, `varsav`, `mstmi`, `hessian_updates`, `loop_state` and the rest one by one. That reset list is the weak spot, because forgetting a block lets one run leak into the next.

I'm moving these blocks into a `RunContext` whose `stage` member carries `itcntl`, `varsav` and friends. `cascad` will take the run context, and `zzvoid`, `void_section` and `stage_request` will take the stage explicitly. I'm not keeping them as globals with a "reset" function, because that only formalises the hand-reset problem. I'll allocate the context with `std::make_unique` and not put it on the stack, because the stage blocks are several megabytes. Doing that means `bad_alloc` can now be thrown before the try block inside the work function. So the no-argument `run_kalmort()` needs its own catch, and the out-of-memory message moves into a shared helper so both paths print the same text and return `kFatal`.

In this benchmark file, `measure` creates a run, passes it to `cascad`, then binds a local `Itcntl&` to `run->stage.itcntl` so the existing assignments stay the same. `stage_request` gets `run->stage`. `whole_program` reads evaluations from `run->stage.varsav`. The harness and the test support change the same way, with a fresh context per test. Tests should pin down that evaluation and cycle counts match between back-to-back runs.